When a catalogue change is written whole but the disk cannot confirm it will survive a power cut, the user gets no clear message. When another program overwrites the open catalogue, reads report it as "damaged" and copies or Save As carry on. Users need each case named plainly.

The Refused enum covers cut, overwritten-before, renamed and not-given-back cases, and kLastRefused marks NotGivenBack as the last one. I need two more refusals. WrittenNotDurable carries the catalogue and what failed: the change is whole and the journal is gone, but its removal could not be made durable, and nothing is rolled back. OverwrittenSince carries only the catalogue: another program wrote over the file since this window last read or wrote it. Both go after NotGivenBack, and kLastRefused moves to OverwrittenSince, as the comment says it must. That way any table or range check keyed on the last case probably picks them up.

Every switch over Refused then needs text for both. There is the user-facing refusedText and the shorter refusedDescription, each using the same value positions as the comments. OverwrittenSince needs a way to be raised too, something like a refuseIfOverwritten check that compares the header this process last left. The trap paths can then turn Damaged or CutByOther into OverwrittenSince when that check agrees. Tests should pin that a copy of an overwritten catalogue is refused with OverwrittenSince, and that a damaged read on such a file reports it that way.